The maze search allocates a full per-cell record, with seven g values, seven predecessor links and a cached id, for every in-window cell it touches. That includes cells no move can ever enter: blocked cells, cells outside the corridor, and hard-blocked cells. These dead records inflate memory use and cache traffic on large grids and waste record capacity. I want cells that cannot be entered remembered cheaply and never given a record, and I want each record to be smaller and quicker to relax into. Route results must not change.

Today `Run::record` creates a `CellRec` the first time any in-window cell is looked up and stores its index + 1 in the table slot. `fill` then decides whether the cell is enterable and records that as the `kEnterable` flag. So every neighbour a relax ever probes gets a full record: the g and pred arrays for all seven directions plus an `id` field. That is true even when `fill` finds the cell outside the geometry, off the corridor or impassable. Each such neighbour costs a record and counts toward `kMaxRecords`, and relax has to load the record only to learn it should skip it.

My plan is to make enterability a property of the slot, not of the record. A slot will hold 0 for unseen, the index + 1 of a record, or a new sentinel `kClosedSlot` (all ones) for cells no move may enter. Only enterable cells get records, so the `kEnterable` flag goes away and `kGoal` moves to bit 0. `id` is dropped from `CellRec`, and `fill` takes the id as an argument. I also want `CellRec` to cache the same-layer step cost into the cell, straight on and turning, so the common planar relax reads it directly instead of recomputing it. The cold first-touch path moves into a separate non-inlined function so the hot lookup stays small. `relax` then splits into a planar and a via variant that share an `improve` step.

Edge cases: the sentinel equals `~0u`, and record indices stay far below it because they are capped at `kMaxRecords`, which is 2^29 − 1. Cells outside the window still return nullptr from `slot`. Goals bypass the corridor check but must still be passable and not hard-blocked. The dense and sparse corridor checks must agree. The queue is also being restructured into f buckets. Tests should show identical routes before and after, closed cells never gaining records, and a goal outside the corridor still being reached.